The run tests start downloads and check runs by calling the run starter directly, with bare numbers (0 for a download, 1 for a check) that say nothing about which kind of run is meant. If a start call ever fails to come back, the test just hangs instead of failing with a message. Every test that starts a run should go through one shared way of starting it that names the kind of run and reports plainly, as a test failure, when the run does not come back. What each test checks after the run should stay the same.

Today every test that needs a run calls `Runs.StartDownload(0)` or `Runs.StartDownloadCheck(1)` itself. That covers the plain run tests, the INN tests (including the parametrised idle test that picks one call or the other from `check`), the restart and kill tests, the cache-write and full-cache tests, the unserved-article tests and the thread-creation tests. The integer argument is the only thing telling a reader what kind of run starts, and nothing reports whether the call came back. A start that blocks leaves the test stuck rather than failing with a message.

I want all these call sites to go through one fixture helper, `RunToEnd(Runs)` for a download and `RunToEnd(Runs, TRunKind::Check)` for a check run. The helper returns whether the run came back, and each caller wraps it in `EXPECT_TRUE`. A named run kind replaces the 0/1 convention. Keeping the start logic in one place also means that if starting a run changes again, only the helper has to follow. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the status, log and box expectations after it still run and report. That helps when working out why a run did not come back.

The helper's `true` must not mean "the run succeeded". Several cases still have to return `true`: the precondition test, where nothing starts and `DownloadState` must stay `DownloadNoLineConnected`; runs stopped by `DownloadStopRequested` or ended by `DownloadStandbyRequested`; the wrong-password case; and the thread-factory refusal. As a comment in the tests notes, a stopped run returns before its worker threads end. So the existing `WaitFor`/`PumpUntil` on `EngineThreadsAlive()` stays after the call, and the helper does not swallow that wait. Callbacks set through `Host.OnInformation`, `Host.OnItemSave` and `WhenDuringRun` must still fire during the run, so the helper has to drive the run the same way the direct call did. That is probably easiest if it calls the same start methods underneath.

The tests already pin down the behaviour: every statistics box text, status list, command count and the "nothing started" check must come out exactly as before. Two-run tests matter most, namely restart after kill, resume after a full cache or a failed cache write, the check run after a kill, and the run after a refused thread. They show that a second start through the helper finds no stale state from the first. I should still look over the whole test tree for remaining direct start calls.